When a quotation's rows are sent to a project's time budget and a new budget row is made, the row's budget quantity starts blank. The quotation's quantity is dropped, so the budget total stays empty. A new budget row should carry the quotation's quantity, so the budget comes out at quantity times price.

Today the transfer that splits quotation rows between time and cost budgets creates a new TimeBudgetVc row with the price set (40 in the test), but BudgetQty is left blank with the other quantities. The test even asserts that blankness. As a result the budget's Budget total has nothing to sum. The cause is probably that the code creating the row fills only the price and treats every quantity field as "starts blank". I want the quotation row's quantity copied into BudgetQty for a newly created budget row, and the Budget total recomputed from it.

Only the planned quantity should be copied. QtySpent and similar progress fields must stay blank, because nothing has been spent yet. I still need to check what happens when the budget row already exists, and whether rows routed to cost budgets should get the same treatment. The test should pin three things: BudgetQty equals 3, the record's Budget total equals 120 (3 × 40), and QtySpent remains blank.